The editor CPU benchmark does not measure what an open editor costs in a real host. Its message loop polls instead of blocking, which keeps the message thread awake all the time. The process CPU figure is too coarse for small differences. The effect-only baseline comes before the editor window, so any drift in machine load distorts the difference. The first editor's one-off setup work also lands inside the measured window. I want the editor's share measured the way a host would run it, with load drift cancelled and one-time costs excluded. I also want a count of wake-ups, because on virtual machines wake-ups dominate the cost and depend less on other load.

Today `cpuPercentWhileRunning` and the settling pauses in `measureEditorCpu` call `MessageManager::runDispatchLoopUntil`. That call polls: when the queue is empty it sleeps about a millisecond and tries again. So the message thread wakes roughly a thousand times a second whatever the editor does, and that background churn sits in both the effect-only and the with-editor numbers. No host runs its loop that way. A host blocks until the next message or window event. To see what the editor's own timers and repaints add, the loop has to block the same way.

JUCE's `runDispatchLoop` is built on `dispatchNextMessageOnSystemQueue(bool)`, which waits for one message or event. It is not in the public header, so I declare it myself in the `juce` namespace and call it with `false` so that it blocks. The problem is how to stop. A blocking wait will not return at a deadline unless something arrives. So I post a `Timer::callAfterDelay` for the duration that sets a flag, and loop while the flag is clear. The timer's own message wakes the final wait. I hold the flag in a `shared_ptr`, so a late callback never writes to a dead stack variable. This `runMessageLoop(int)` replaces every use of `runDispatchLoopUntil` in the file.

Next, precision. `processCpuSeconds` sums getrusage user and system time. Those values are split from tick samples and are kept from going backwards, so a window's difference can shift by tenths of a percent. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the scheduler's exact run time over all threads, so I switch to it. getrusage is still the right source for context switches, so `processContextSwitches` returns `ru_nvcsw + ru_nivcsw`. A small `measureWindow` pairs the CPU percentage with switches per second over the same wall time.

Then the ordering. The baseline used to be taken once, before the editor opened, so any drift in the machine's load showed up in the difference. Now I measure half the range before the editor opens and half after it closes, then average the two, with `runMessageLoop(300)` settling between each step. The first editor in a process also does one-time work: libraries loaded and bound, fonts and images cached, the display probed. So the bench first opens a throwaway editor with `openSettledEditor`, lets it settle for 300 ms, and then resets it. The measured editor then paints and settles for 1000 ms before its window starts. The counters `effect_cpu_pct`, `with_editor_cpu_pct` and `editor_cpu_pct` keep their names but come from the new windows. I add `editor_switches_per_s`, which is the editor window's switch rate minus the averaged baseline rate.

Edge cases. If `milliseconds` is zero or negative, the timer still fires on its next tick, so the loop ends. Whether `dispatchNextMessageOnSystemQueue` with `false` can return early on a spurious wake does not matter, because the loop re-checks the flag. The symbol must match JUCE's actual linkage; if it is static or hidden in the JUCE version used, linking fails and I will know at once. The header has to declare `processContextSwitches` and `runMessageLoop`, and its documentation for `measureEditorCpu` should describe the before/after halves, the throwaway editor, the settling, and the new counter.

For verification, the benchmark itself is the check. The effect-only switch rate should drop well below a thousand per second now that polling is gone. The before and after halves should roughly agree, and `editor_switches_per_s` should reflect editor wake-ups such as a tooltip window's timer. This probably matters alongside the editor now creating its tooltip window only while the pointer is over a window of the process.